BacklogOffer, the widget that offers to add screenshots already sitting in the screenshot folder to the Inbox, is built from the whole AppState. It only needs the backlog import and the screenshot folder location. It should depend on just those two things, so that it is easier to build on its own, to test, and to reuse.

Today BacklogOffer keeps an AppState reference. Its constructor pulls state.backlogImport() to wire the Add and Cancel buttons and the changed signal. refresh() and update() call m_state.backlogImport() again, and update() reads m_state.screenshotFolder() for the prompt text. So the widget reaches through a large object for two narrow pieces. It still follows the import live, but its real dependencies are hidden.

I'll make the constructor take a BacklogImport& and a const FolderLocations&, store both, and forward-declare those classes instead of AppState. The screenshot folder then comes from m_locations.screenshotFolder(). SettingsWindow is moving to AppSettings as well, so it builds the offer with settings.backlogImport() and settings.locations(). Other callers of the constructor probably need a look too. Both references must outlive the widget, just as AppState had to. A test should build the offer from a bare BacklogImport and FolderLocations, then check three states: the one-item wording, the many-item wording, and hiding when nothing is waiting.